Cancelling a generation over a part with many contours is very slow, and so are other bulk operations such as removing everything or loading a project. Each removal resets the views, syncs the tool-path lists and emits toolPathListChanged and pathDataChanged on its own, so the tool-path list page is rebuilt again and again. A bulk operation should appear to the views as one change: still report each deleted primitive, but reset once and then announce the list change and the data change once each, in that order. This must also hold when the operation fails partway.

Today endGeneration(false) calls removeInserted, which calls removePath once for each outermost inserted primitive. Each of those probably runs changeStructure, so there is a full beginResetModel/endResetModel pair per removal. After that comes toolPathList_->sync() and the signals. With forty contours and their outlines that is dozens of resets and list rebuilds. Several other costs are quadratic. The nesting check rebuilds a QSet from inserted_ on every removeInserted. insertGenerated searches touchedContainers_ linearly as a QList of pairs and calls inserted_.contains. indexOf and parent() use indexOfChild, which is a linear scan of possibly large containers.

I want a scoped "one change" wrapper, asOneChange, that increases changeDepth_. While the depth is above zero, changeStructure opens the reset only once (tracked by resetOpen_) and runs the body without closing it. emitToolPathListChanged, syncToolPathLists and announcePathData only record what they owe. finishChange then unwinds. At the outermost level it ends the reset, syncs, and emits toolPathListChanged before pathDataChanged. It does this on the exception path too, before rethrowing, so what was done before a failure is still announced and the views do not stay half-reset. I prefer this over a separate bulk-remove routine because it reuses removePath unchanged. Nesting also works: removeInserted wraps its own removals, and endGeneration wraps removeInserted. Direct calls to toolPathList_->sync() must go through syncToolPathLists so that they defer too.

For the lookups, a QSet named insertedSet_ sits beside inserted_ and is cleared wherever inserted_ is. touchedContainers_ becomes a QHash from container to its previous closed flag. I also need rowOf, with a few rules. Appended children are checked first, as the last child. Small containers use a plain scan. Large ones use a cached pointer-to-row map for one parent, which is verified against childAt and rebuilt once if stale. During a removal, deleted children leave nulls, and the other children keep their rows, so a verified hit stays valid. The kMappedChildren threshold moves to file scope so that rowOf and childWithId share it.

A test should run a second outline generation over a 40-contour drawing whose list the user has reordered, then cancel it. It should check that at least 3 × 40 invalidations are reported, and that, with those filtered out, the signal sequence is exactly aboutToReset, reset, toolPathListChanged, pathDataChanged. The document and the tool-path lists, including the user's move and active state, should be as they were before.